Taking a snapshot numbers the file from a counter that starts fresh at each run and then writes it, replacing whatever is already at that name. That might be a snapshot from an earlier run, a file a person put in the folder, or a link, which gets written through. Snapshots should take the next name that nothing occupies and leave existing entries untouched. Also, a path or option value shown in our messages can carry control characters that split the line or act on the terminal. These should appear escaped.

Today `Program::snapshot` increments `_snapshots` and builds `snapshot-%03d.png` from it. It then calls `writePNGFile` on that path, so anything already at the name is replaced. A counter that restarts each run means a second run overwrites the first run's `snapshot-001.png`. The counter is also bumped before the write, so a failed write still uses up a number.

I don't want to probe with `fs::exists` and then write, the way the picture saver elsewhere loops. `exists` follows links, so a dangling link looks free and the write would go through it. Something could also appear between the check and the write. Instead I'll encode the PNG into memory with `encodePNG` and pass the bytes, a name function and a starting number to `writeNewFile`. That helper skips every name where anything stands, files, folders, pipes or links, and reports the path it took. I start at `_snapshots + 1` and store the number back only on success. A failed encode or write then leaves the count where it was. The path's initial value is only a placeholder, since it is read only when `why` is empty.

For messages, `say` and `complain` print lines that often embed a user-given path or value. Passing them through `pf::printable` keeps each one a single line. The other callers that print such text to stderr need the same treatment.

A test should put a file or link at `snapshot-001.png` before the first snapshot. It should then check that the entry is unchanged and that `snapshot-002.png` holds the new image. Another test should check that a name with a newline comes out escaped.